On the Voronoi map, a divided folder's name is drawn at its centroid on top of its nested cells, and a child's label can sit right under it or touch it. The two then read as one, or a child's name reads as the folder's. Parent and child labels should never stack, and a folder's name should stand out as a title.

Today placedLabels takes VoronoiMapQueries::labelOrder, builds each label's rectangle and keeps those from labelsWithoutOverlap, which drops a label when its rectangle intersects one kept earlier. Labels that merely touch, like a child's name just below a parent's size line, both survive. A divided cell's label also borrows the fill of whichever nested cell holds its centroid, so it looks like that child's label.

I'll give labelsWithoutOverlap an optional clearance that defaults to 0, so other callers keep their behaviour. I'll draw a divided cell's label as a title on a tab in its own fill, and pad its bounds by the tab so the clearance is measured around the tab. I'll also move the index selection into a public voronoiLabels in the header so the placement can be tested without painting. A test should build a parent with close and distant children and a touching pair. It should expect the close child and the smaller touching label to drop out, and expect the first child to keep its label once the parent is removed. A labelsWithoutOverlap test should show touching rectangles kept with no clearance and dropped with one.